On the marked-sheet view, a hand-changed answer is labelled with purple text ("改 原…") above the question. That label crowds the narrow gap between question blocks and clashes with the key shown beside wrong answers. The marking should stay readable, and the legend below the picture should describe the marks that are actually drawn.

Today DrawMarks writes the purple "改 原" plus the originally read letters into a strip one cell high above the question, three times the question's width. The key beside a wrong answer is also drawn three cells wide to the right. In a dense layout both overlap the next block's question numbers. I plan to outline the originally read options in purple dashes, one rect per digit in answersRead, skipping digits outside 1..每题选项数. The key note will be confined to about 1.2 cells, and its font shrinks to fit, never below 8 px. A shorter abbreviation would still need room that isn't there. Outlines take only a pen and a half of extra space around each option.

The legend in SheetViewDialog still says "紫字：人工改动", which would be wrong, so it becomes "紫色虚框：人工改动前读到的选项". The screenshot tool should decide one answer for 0102 by hand so the capture shows a change. That capture should show the dashed outlines and an unclipped key.